Several effects (Metaplanet, Logopart, Icefractal, Tornardo) each hand-code the same additive full-screen colour flash: enable blend, set SrcAlpha/One, draw a fullscreen colour, disable blend. Pull that into one shared helper so the flashes stay consistent and new effects can reuse it easily.

Right now Metaplanet::draw ends by disabling depth test, enabling blending, setting the blend func to SrcAlpha/One, calling demo->drawFullscreenColor with white at alpha 1 minus cosineEase(time / 0.7f), and then disabling blending. Logopart, Icefractal and Tornardo repeat the same four steps with different colours and alphas. Icefractal and Tornardo also wrap theirs in a threshold check. I want one helper in the kit, next to SkyDome and PreparedParticles, that takes the demo plus r, g, b, a and does the enable, blend func, draw and disable in that order.

I keep the threshold checks at the call sites rather than inside the helper. Metaplanet and Logopart draw unconditionally today, and moving the check inside would change their output near zero alpha. Behaviour has to stay the same. The blend state after the call is still disabled, and the helper does not touch depth test, so Metaplanet's explicit disable stays where it is. To test this, compare the rendered frames at the flash peak and near the fade-out.